The UDP relay keeps a full datagram-sized read buffer for every direction of every captured flow, even when the flow is idle. With many quiet flows, that is a lot of memory doing nothing. Each relay direction should take a buffer from its loop's pool only once a datagram is actually waiting, and give it back after moving that datagram. The in-memory test flow needs to support this, and tests need to be able to prove the engine behaves this way.

MemoryFlow is the in-memory UDPConn that the engine tests drive. Today it only has ReadPacket, which takes a permit from items_ (bound by done_) and copies the front of in_, and WritePacket, which appends to out_. It never reports which buffers the engine handed it. The relay is moving to a pattern where it first waits for readability without a buffer and only then borrows a pooled one. Without an override, MemoryFlow inherits the default WaitReadable that returns at once. The engine would then borrow a buffer immediately and block in ReadPacket while holding it, which is exactly what the new design is meant to avoid. Tests also could not tell whether buffers come from the pool.

So I give MemoryFlow its own WaitReadable, modelled on udpSession's. It waits on the same items_ semaphore, bounded by done_, because a permit stands for a datagram. Taking the permit only to wait must still leave one for the following ReadPacket; I need to confirm that with the semaphore's acquire semantics. If the wait fails because the flow was closed, it returns success, so that ReadPacket then fails with ErrClosed. Any other failure is passed on. I also record, under mu_, each buffer ReadPacket filled (readInto_) and each pointer WritePacket sent from (wroteFrom_), exposed through locked copies. With these, a test can show that an idle flow has read into nothing before a datagram arrives, that reads land in pool-sized buffers, and that replies are written straight from the borrowed buffer instead of a per-flow vector.